The loader tests repeat themselves. The CP/M and Versados header-error cases each have their own test built the same way: load a bad file, expect a refusal, expect exactly one message box with the right title and text, expect memory untouched and no valid start address. A separate CP/M "file shorter than its header says" test pins an exact system read-error text, which the missing-file and truncation tests probably already cover. I want a smaller loader test file that checks the same refusals, is easier to read and extend, and has no case that only repeats another.

Two tests, CpmHeaderErrorsWriteNothing and VersadosHeaderErrorsWriteNothing, follow one pattern. Each writes a file with a bad header and calls the loader with False. It expects False back and checks that Only() of the loader's message title equals a fixed prefix plus the path. It calls host.ClearCalls() between cases, then checks that nothing reached memory and that LoadStartValid stays False. The CP/M test covers a bad BssStart ("Bad Header - Values File = ") and a bad magic 0x601C ("Bad Header - Magic\r\n\r\n File = "). The Versados test covers non-zero reserved bytes and lib format 2. Only the loaders, titles, texts, file builders and memory checks differ.

I want to fold both into one HeaderErrorsWriteNothing with a small local lambda. It takes the loader function, the path, the title and the text prefix. It clears the host calls first, so every case starts clean, including the first. Both LoadCpmCommandFile and LoadVersadosLoadModule need to fit one function-pointer type taking a const std::string& and a VBool and returning VBool. I still need to confirm both are declared that way, or the lambda will not compile. I prefer this to a parameterized gtest fixture, since the cases need different file builders and there are only four of them.

The memory checks also combine. The CP/M cases load at 0x1000 and the Versados pages start at 0x10, so after all four refusals I check CellOf(0x1000).Data is 0 and MemByte(0x1001) is 0. LoadStartValid must also still be False. This is a little weaker than checking after each case, because a leak from an early case that a later case happened to undo would go unseen. But a refused header writes nothing at all, and each check covers the place its format would have written, so checking once at the end is enough. The bad-values CP/M case keeps TextStart 0x1000, so its would-be write lands on the address I check.

Then there is CpmFileShorterThanItsHeaderSaysReportsTheShortRead. It asserts the exact text " Error number 62\r\n\r\n Input past end of file\r\n\r\n File = " plus the path. That text comes from the system's read error, not from the loader's own header checks. The loader only passes it through, the same way it passes through the error for a file that is not there. Its own comment already points to the truncation test for what a short file writes. I drop it and leave a short comment above the merged test. The comment says a short file's error is the system's read error, as with the missing file, and that the truncation test covers every cut. I should check that the missing-file test really does assert the pass-through of a system error for this loader. If it only covers the Versados path, the CP/M pass-through would lose its only check.

Nothing outside this test file has to change for the merge. Other test-support cleanups are happening alongside it: the Unscripted counter leaves ScriptedHost, and the PNG writer moves to stored deflate blocks. This file does not touch those, so they need nothing here.

The merged test must still pin the exact message text for all four header faults, including the \r\n\r\n separators and the odd "Values File = " with no line break. It must also pin that exactly one message box is raised per refusal, which Only() checks. Last, it must pin that a refusal leaves memory and the start address alone.